Map processing can run its polygons on more than one thread, but nothing guarantees that the descriptor files stay the same when the thread count changes. The files should be byte-for-byte identical whether one thread or several are used. Their rows should also follow the polygon file's order, polygon after polygon, rather than the order in which workers happen to finish. Otherwise repeated experiments are not reproducible and cannot be compared. This needs a regression test so the guarantee cannot quietly break.

The map processor reads the polygon file, cuts windows out of each labelled polygon and writes their colour averages to the descriptor file. Once polygons are spread over several workers, a polygon that finishes early could have its rows written ahead of an earlier polygon's. The existing tests use only a handful of rectangles. They check the averages as a set through ExpectSameRows and a row count, so they would probably not notice rows that are correct but out of order. I want a test that fails if thread scheduling ever changes the output.

I include the parallel utilities and run the same processing twice, once under velkar::util::ThreadLimit with one thread and once with two. I compare the full text of the two descriptor files. A handful of rectangles would give little chance for the workers to interleave, so I lay out 48 polygons of 5 by 5 pixels on an 8-wide grid. Their labels alternate irregularly: every third polygon gets the second class. With Processor(false, 1, false), each polygon should yield 25 windows. The ThreadLimit lives inside the loop body, so each limit ends before the next run starts.

Equal texts alone could hide a bug where both runs sort the same wrong way. So I also read the .wca file left in the folder and require 48 × 25 lines. Each of the 25 lines in a polygon's block must start with that polygon's label followed by a space. Checking the trailing space keeps one class name from passing as a prefix of another. I use ASSERT inside that loop so the first misplaced line is reported with its index instead of a flood of failures.